The home page test suite never checks what happens when a voice recording fails in a city that takes voice calls. Two cases matter. If the passenger lets go of the button too early, the app should count "vc_record_too_short" and show "录音时间过短". If the passenger only taps, it should ask them to hold the button ("按住按钮录音\n才能语音叫车") and count nothing. If microphone permission has been refused, neither case should show a toast. In every case the recording overlay must go away and no page may be pushed. These outcomes should be pinned so later changes cannot break them unnoticed.

The home page hands recording failures to `recordFailedWithError` with an error in `TKRecordView::kErrorDomain`. The two codes of interest are `kErrorTooShort` and `kErrorTooShortAtOnce`. The existing `TooShortAndValidRecordings` test drives real presses through the overlay. It never calls the failure path directly with each code, and it never varies the microphone permission. As a result, the toast text, the analytics event and the permission gate on them are all unchecked.

I'll add a table-driven test that crosses both codes with granted and refused permission. I call `recordFailedWithError` directly rather than trying to make the audio layer produce a given code. That keeps the test deterministic: I only need to know that the error reaches the home page, not how the recorder decides it was too short. Before each case I start a real recording with `press()`, stop the `AudioManager` and settle background work. That way the home page is truly recording when the failure arrives and `isCurrentRecording()` has something to turn false.

A few things need care. Prompts from earlier steps have to be cleared with `PromptCenter::removeAllPrompt()` so the collected messages are exactly this case's toast, or none. Analytics are cumulative, so I take the size of `TukAnalytics::reportedEvents()` before the call. I then search only the new tail for "vc_record_too_short", which needs `<algorithm>` for `std::find`. Permission is a global on `TKGlobalSetting`, so each iteration resets it to granted to keep it from leaking into the next case or later tests. After each case I advance the clock and call `viewDidAppearTK(false)` so the overlay is put back in place for the next press, as the existing test does. `SCOPED_TRACE` with the code and permission makes a failing row identifiable.

The test should pin down five things:
1. The exact toast list: a single element matching the expected text, or empty when permission is refused.
2. The event is counted only for code 1 with permission granted.
3. The recording state ends.
4. The overlay's superview becomes null.
5. The page stack still holds a single page.

Whether the home page already meets all of this still needs checking against its failure handler.